When a new project offers to copy the device's startup file, the confirmation question shows the path with mixed separators, for example "ARM/Startup\NXP\Startup.s". The question should name the file the way it is actually called on this machine, so users see a real path they recognise.

Today CopyStartupFileToProject builds the question from plan.source. That value keeps the device database's own form of the path, with backslashes inside the startup subpath, and it gets joined onto a forward-slash library root. The prompt therefore reads as a half-Windows path. The plan already carries sourceLocal, the name as it exists on disk. The question should format with sourceLocal, and I'll add a short comment so nobody switches it back to source. I'm not converting separators inside the message text, because that would duplicate work the plan already does.

The copy logic after the question presumably works from the local path already, so only the message changes. Tests need to pin the exact text. The StartupCopyTest expectation and the LPC2138 new-project dialog test should both expect "ARM/Startup/NXP/Startup.s". Any other test that asserts on this question probably needs the same update.